When the server process reaches its open-file limit, the listening socket misbehaves. accept fails with EMFILE (or ENFILE, ENOBUFS, ENOMEM), but the pending connection stays queued and the socket stays readable. The run loop therefore wakes it again at once, and again, busy-spinning and logging a failure on every pass. The server should instead stop burning CPU, log the shortage once, leave the waiting connections queued, and start accepting again on its own once a descriptor is free. Callers should also be able to ask whether accepting is currently paused.

Right now acceptAll loops on accept4. It retries on EINTR and ECONNABORTED, returns quietly on EAGAIN/EWOULDBLOCK, and for any other errno logs "accept failed" and returns. The fd source is still armed for reading. For EMFILE, ENFILE, ENOBUFS and ENOMEM nothing is drained, so the loop fires again right away: a hot spin with one log line per turn. A flood of connections past the process's open-file limit triggers exactly this.

For those four errors I will stop watching the socket and retry later, instead of closing it or holding a spare descriptor in reserve. pause() turns the read interest off with updateFdSource and then schedules resumeAccepting with performAfterDelay after kRetryInterval (0.2 in the header, on the loop's clock). The connections stay queued in the kernel. The delayed block captures the alive_ shared flag, so a destroyed socket is not touched. resume() rearms reading and calls acceptAll again. If the shortage continues, that call simply pauses again. A shortageReported_ flag keeps the log to one line per shortage. It clears only when accept drains to EAGAIN, because that is the point where every waiting connection has actually been taken.

unschedule also has to cancel the pending resumeAccepting request and clear paused_. Otherwise a stale retry could fire after rescheduling. resume also guards on paused_, loop_ and fd_ >= 0, because invalidate may have closed the socket. isPaused() is exposed so tests can observe the state. A test should run the server in a child with a tight RLIMIT_NOFILE, flood it, and check three things: the process keeps working, it logs the shortage only once, and connections queued during the shortage are served once descriptors free.